The recent-files tests include a check that two equal recent items compare equal and hash alike, and that an item without a bookmark differs. That is plumbing of the value type rather than behaviour users see. It should be trimmed so the suite focuses on observable recent-list behaviour.

Today `EqualItemsHashAlike` builds a `RecentItem` with a local-file URL and a bookmark. It copies that item and builds a third with the same URL and `std::nullopt` for the bookmark. It then asserts equality, equal `std::hash<RecentItem>` values, and inequality with the unbookmarked item. None of this goes through `RecentFiles` or `UserDefaults`. It pins operator and hash details that the other tests in the file only rely on indirectly. The same cleanup is happening across the suite, where narrow or duplicated tests are being dropped, so I am removing this one rather than rewriting it.

Before I delete it, I want to confirm that list-level tests still cover whatever depends on equality, probably de-duplicating re-opened files. If they do not, a behaviour test through `RecentFiles` is the better place for that check. The preceding test, `ClearEmptiesTheListAndRemovesTheKey`, stays as it is. I should also check whether `std::hash<RecentItem>`, and any include the removed test needed, is still used elsewhere.